The converters for old class records, ClassRecord21 and ClassRecord15, each repeat the same skeleton. They start an empty record, read the discipline count, take the class head, walk the disciplines at a version-specific offset and stride, and store each one. Only the way a single discipline is decoded differs between them. Because the loop is copied, a fix to the walk has to be made twice and the two copies can drift apart. I want the shared walk to live in one place and each version to give only its per-discipline decoding. The converted records must stay byte-for-byte the same.

Today ClassRecord21 and ClassRecord15 each build a zeroed Record, take n from OldCount (which caps the stored count at kOldDisciplines), call TakeClassHead, and then loop k from 0 to n-1. Each pass points at old plus a base offset plus k times a stride, fills a TDisziplin and calls PutDiscipline. Version 2.1 uses kOffDisciplines21 with stride kDisziplinSize and reads name, kind and five i32 values. Version 1.5 uses kOffDisciplines15 with stride kOldDisciplineSize, reads the name at offset 0, sets kKindLinear, and scales two i16 values with Hundredfold. Only the body that decodes one discipline really differs.

I'll move the common part into a helper template that takes the old bytes, the offset, the stride, and a callable that turns one discipline's bytes into a TDisziplin. A function template with a deduced callable keeps the lambdas inline and adds no std::function overhead. A virtual per-version decoder would be heavier than two converters need. ClassRecord15 then just returns the helper's result. ClassRecord21 keeps its result in r because it still goes on to read the record entries at kOffRekorde21 over all kOldDisciplines, not only n. That loop stays as it is, since it is shaped differently.

The order of work has to be kept: head first, then the disciplines in index order, with the same cap through OldCount. The lambdas take no captures; they need nothing outside the entry pointer. A count of zero must still give a record with the head and no disciplines. A test should convert sample 2.1 and 1.5 class records and compare the result with the output from before, including a record whose stored count is above kOldDisciplines. That checks both that the cap still holds and that the offset and stride arithmetic is unchanged.